The command button still falls short of what keyboard users expect. Space and Enter on a focused button do nothing. An access key such as Alt+S clicks the button but leaves the focus where it was. The marked letter is not underlined, and "&&" should stay a literal ampersand. A disabled button, or one the host disables in KeyDown, must not click from the keyboard. Separately, if Enabled is written while the cursor rests over the button, the hover look does not come back. All of this should behave like a standard Windows button.

The existing access-key test only checks two things. Alt+S clicks a button captioned "&Start" once, and Alt+L does nothing. It says nothing about the focus, about how the caption is drawn, or about the rest of the keyboard, so the button's keyboard behaviour is barely pinned down. I'm widening it and renaming it so that it also requires the button to hold the focus after its access key fires. It also needs a check that "Save && &Go" answers Alt+G but not Alt+S, because the doubled ampersand is text and not a marker.

For the underline I'd rather compare pixels than trust a flag. I draw the caption part "lbl_Caption" once with "Start" and once with "&Start". The two images must have the same size, which shows the marker takes no room. They must differ somewhere, and the first differing row must sit at or below the font's ascent, clamped to the label's last row. I run it in the default font and in Verdana 9.75, because a font as tall as the label could push the underline outside the widget. The label-level test for a low label covers that clipping case directly. Here I only need the button's caption to inherit it.

Space and Enter differ in timing, and I want the event order fixed exactly, filtered to "cmdTest." events and with moves dropped. Space shows the pressed look and moves the caption to (1, 5) while the key is down. The Click must come only on release, after KeyUp, and the look then returns to focused. Return and keypad Enter click on the press, so Click comes before KeyUp. If the focus moves to the text box while Space is held, the press is abandoned. The look goes back to normal and only KeyDown and KeyPress are logged. An ordinary letter must yield the three key events and no Click. Each case reaches the button with Tab from "txtOther", because focus set by code could hide a tab-order problem.

Disabled handling has two sides. First, a button disabled while focused loses the focus, and a direct Space or Return gives no Click while the face stays disabled. Second, the host can disable the button inside its own KeyDown handler. Any Enabled check made before raising KeyDown would miss that, so the key handling probably has to look at Enabled again after KeyDown returns. I use the log hook to do the disabling and expect exactly one KeyDown and no Click, for both Space and Return.

The hover regression is subtler. I think hover is tracked by a poll that settles and stops once the cursor rests. Rewriting Enabled resets the look, and with the poll stopped nothing restores the hover. The test moves over the button and waits kSettleTicks times 25 ms, leaving a margin because the 1 ms ticks come late on a busy machine. It then writes False and True, or True alone. In both cases the face must read normal and the hover look must be back, without the cursor moving.

The check box tests take the same Tab-then-keys approach. Space toggles it on release, and Enter and Alt+Space leave it alone. Keeping both controls in the same case-table form should make any differences between them easy to see.